The RTF reader needs to handle the \bin control word correctly. With \binN, the next N bytes are binary data and must be skipped whatever they contain, braces included. With no count, or with \bin0, nothing is skipped and the text after it is read normally. Without this, documents with embedded binary data can come out with garbage or lost text.

\binN is unlike other control words. Its parameter counts raw bytes that follow right after it. Those bytes belong to no group and are not text, so a brace inside them must not open or close a group. I want the reader to consume exactly N bytes after the delimiter and then resume normal parsing. In "a\bin3 {}bc" the single space ends the control word, so "{}b" is the data and only "ac" should remain. I need to check how the tokenizer handles the delimiter space, so the count starts after it and not on it.

The edge cases are a count of 0 and a missing count. In both, nothing should be skipped, and "bc" must still read as text, giving "abc". A count that runs past the end of the input probably also needs a bound check. The tests should pin down all three rows through Describe(ReadRtf(...)), including the brace-inside-data case.